When `record --csv FILE` cannot finish writing its file, it truncates the old one first and leaves a partial or empty CSV behind. A disk-full or file-size-limit failure therefore destroys whatever was there before. The error message also does not say why the write failed. The CSV should only replace the old file once all the points are written. If that fails, the previous contents should stay intact and the reason should be reported. Scripts that rerun recordings into the same path need this to avoid losing good data.

Right now RecordCommand opens the `--csv` path with `std::ofstream` in trunc mode before the event loop runs. `TPointWriter` streams points into it as they arrive, and the only check at the end is whether `file.flush()` succeeded. The truncation happens up front, so any failure later leaves a damaged file, whether that is a short write, a size limit or the process dying. The final message, "cannot write the points", also drops the underlying reason. The early open failure reports "cannot write" plus the path, but it has nothing to say about why.

I want the points gathered in a `std::ostringstream` and `TPointWriter` pointed at that when `--csv` is given, with `std::cout` still used otherwise. At the end, after the existing checks that a sensor was found and heard, I hand the whole string to `ReplaceFileContents` from platform/AtomicFile.h. I catch `EAtomicWriteError` and print its `what()` after "record:" before returning 1. That matches how `SavePng` is being reworked to use the same helper. Probably its message already names the file and the system error, which is why the face command is also dropping its own "cannot write <path>" prefix. I should confirm that this holds for the record command's message too.

A few edge cases. With this ordering, a run that fails early, for example because no sensor is available, never touches the existing CSV, where today it has already been truncated. Holding everything in memory is fine for the 0.1 to 86400 second range at point-stream rates, but it is worth keeping in mind. The upfront writability check goes away, so an unwritable path is only reported after recording. A test should mirror the face one: run `record --csv` onto an existing file under `ulimit -f` with XFSZ ignored, expect exit status 1 and "File too large" at the end of stderr, and check that the old file's contents are unchanged.